Installing pictures into the screen saver is destructive when something goes wrong. The current pictures in the screen saver's folder are deleted before any new picture is copied. If a copy fails partway, or the user closes the window during the copy, the screen saver is left with a partial set or no pictures at all. The old pictures should stay as they were until every new picture has been copied. Leftover pictures from an earlier, longer set should still be cleared out afterwards so they do not show after the new ones.

Today `FrmScroll::CopyFiles` makes sure the folder exists. It then loops over `oldFiles` and deletes each one, and only then copies `files[i]` straight onto `DataFileName(i)`. Both loops call `Pump()` and return when it says to stop. A cancel during the copy loop therefore leaves the folder partly filled. A `CopyFileW` failure calls `Fail` after the old set is already gone. The ordering is the whole problem: the destruction happens before anything has succeeded.

I want to stage the copies instead. Each source goes to a temporary name beside its final data name, which keeps it in the same folder and volume so the later rename is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I need to confirm the helper that produces such a name (`TemporaryNameBeside`) and that it returns an empty string on failure. I keep the staged paths in a vector. On cancel or a failed copy, I delete every staged file and return, and the old pictures remain untouched.

Only after all copies exist do I rename them over the data names in order. If a rename fails, I delete the staged files not yet moved and report that the pictures could not be replaced in the folder. Deleting the old files then comes last. The old set is no longer wiped wholesale, because the renames already replaced the names the new run reuses. The only old files still to remove are those of an earlier, longer run, which would otherwise show after the new ones.

Comparing names needs care. File names here are case-insensitive, and the listing's case may differ from what `DataFileName` builds. So I compare case-folded names, probably with `FoldCase` from the text-case header. Otherwise I could delete a freshly renamed picture. The progress messages stay as they are.

A test should make a copy fail midway, for example with an unreadable source, and check three things: the old data files are intact, no temporary files remain, and the failure message appears. A second case should install a shorter set over a longer one and check that exactly the new count of data files is left. A third should cancel during the copy and find the folder unchanged.